A host needs to see each band's signal exactly as it enters the master sum: after band alignment and the fade of its on/off switch, before the master maximizer. Today the engine only exposes gain meter readings and the output peak, so a host cannot show or record per-band audio. The host should be able to hand over buffers, one stereo pair per band, plus a frame count. Each block should fill them. The host should also learn the master's latency so it can line the band signals up with the output. Stopping the feed must be possible, and once the call returns, no block should still write to the old buffers.

Right now mixBands copies or runs each band into `out`, delays it through `alignment`, sets the gate's target from `bandOn`, and then calls `gates[b].mixInto(sum, out, n)`. That fades the band and accumulates it into the sum in one step, so the faded band signal never exists on its own anywhere. process() may also split a host block into pieces when the block is longer than `blockCapacity`. processPiece and mixBands only know the piece length, not where the piece sits in the host's block. To write taps I need that position, so processPiece, mixBands and processSilence each take an `offset`, and process() passes `done`.

For a tapped band I split the fused step. First `gates[b].apply(out, n)` fades in place. Then I copy the leading frames to the tap and add `out` into `sum` with a small `add` helper. Untapped bands keep `mixInto`, so the common case costs nothing extra. The tap then holds exactly what the sum receives, and an off band records silence. I keep the taps in the engine under `effectLock`. process() already holds that lock, so setTaps just takes it, swaps the struct and returns the master's latency. Once it returns, no block in progress can still be writing to the old buffers. This does mean setTaps waits for a block, and I note that among the header's threading rules. A lock-free handoff would avoid the wait, but it would need reclamation logic for host-owned pointers, which is not worth it for a set-up style call.

Edge cases. A band counts as tapped only when both channel pointers are set. `frames` 0 means no taps at all. Each block writes frames [0, min(block, frames)), so `tapped` clips against `frames - offset` and can return 0 for late pieces. When the engine has no capacity, or the crossover cannot fill a block, the tapped ranges must be cleared rather than left stale. That is `clearTaps(offset, n)`, called from both process() and processSilence.

The plugin side needs a vendorSpecific code that forwards host buffers to setTaps and writes back `masterLatency`. A null pointer stops the taps. The test should run blocks longer than both the piece size and the tap length. It should check that not one frame past min(block, frames) is touched, that the off band is exactly zero, and that the taps' sum equals the output shifted by the master latency. It should also check that clearing the taps leaves the buffers untouched.